When a DeviceQuery object is released before the TransactionEngine it registered its four query-state outcome routines with, the engine can still call those routines into the released object. Releasing the query should withdraw its registrations, so the engine never calls back into dead memory.

Today DeviceQuery's constructor registers outcome routines for the four query states with the TransactionEngine, and the class comment only requires that the engine outlive the object's use. Nothing removes those routines, so if the DeviceQuery goes away first, the engine still holds routines that probably capture `this`. A later outcome would then call into a released object. I want a destructor that unregisters the four routines, so the contract becomes simply "the engine must outlive this object". That also means copying must be deleted. A copy would share registrations it never made, and its destructor would remove the original's routines or remove them twice.

I still need to check that the engine offers a way to remove a routine per query state, or add one in its own file. I also need to check that removal is safe while an outcome is being dispatched. A test should construct a DeviceQuery, destroy it, then drive each of the four states through the engine and confirm that `show` is never called and nothing crashes.